The C++ sources don't match the project's formatting rules. Include order is inconsistent, continuation lines aren't aligned, and brace initializers are spaced differently from file to file. I want the whole codebase to match the configured formatter, with no behaviour change, so that later diffs stay small and readable.

In this file, `<utility>` sits between `<cstring>` and the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's include ordering puts it after them, so it moves there. In `writeFully`, the `ssize_t n` declaration breaks before the `=` and packs the whole conditional onto one long line. The expected style keeps `= FaultInjection::fail(...)` on the declaration line and puts the `? -1` and `: ::write(...)` branches on their own continuation lines. The logic stays the same: a write fault point still yields -1, so the existing EINTR retry and error path handle it exactly as before.

The other files need the same pass, and should not be hand-tuned into a different layout. That means arguments aligned to the open parenthesis, braced initializers without inner spaces such as `{photo}`, and includes sorted alphabetically. No test should change in meaning, and the fault-injection tests should pass unchanged. A reasonable check is that running the formatter again reports no differences.